When a program is started with a Qt platform that this system has no plugin for, whether set through QT_QPA_PLATFORM or passed with -platform, the only message is the generic one about not being able to open a display. That message points the user the wrong way. A display may well be there, and the real problem is a misspelled or missing platform name. The program should say that the named platform is unknown, name it, and list the platforms this system does have when Qt reports them. Startup should still stop with a failure exit.

Right now startApplication records the program name and checks displayNamed. That check reads QT_QPA_PLATFORM and any -platform or --platform argument, strips everything after a colon, and decides whether DISPLAY or WAYLAND_DISPLAY has to be set. While the application object is being built, filterMessages holds back Qt's messages. When it sees a fatal one, it calls printNoDisplay and exits with std::_Exit(1). Every fatal error during startup therefore comes out as "no display". A bogus platform name gets through displayNamed, probably because unknown names fall through to some default. Qt then fails on a missing plugin, and the user is told about a display when the real fault is the name.

The information needed is already in the held-back messages. Before its fatal message, Qt logs one containing "Could not find the Qt platform plugin". The fatal message itself ends with "Available platform plugins are: " followed by a comma-separated list and a trailing period. So inside the fatal branch I can scan heldBack for that phrase. If it is there, I print a specific message. If not, I keep printNoDisplay, so other fatal startup errors behave exactly as they do now.

To name the platform I need the same name displayNamed works out. Parsing it a second time would be a copy. Instead I'll move the environment and argument lookup, plus the colon stripping, into its own function, platformNamed, which returns the name. displayNamed will call it, and startApplication will store the result in a file-level string next to startingProgram, because the message handler has no other way to reach it. I'll put the new message text in a function of its own, next to noDisplayMessage, so tests can check the wording without starting Qt. It names the platform and mentions both QT_QPA_PLATFORM and -platform, since either could have set it.

Edge cases: the fatal message might not contain the "Available platform plugins are:" lead. In that case the list comes back empty and the "this system has:" part is left off entirely. The list has a trailing period and surrounding whitespace, so I trim first and then chop one '.'. The detection depends on Qt's exact wording. If a Qt version phrases it differently, we simply fall back to the old message, which is acceptable.

Tests should pin down the message function's output with a list and with an empty one. They should check that platformNamed prefers the argument over the environment and drops the ":options" suffix, and that displayNamed still behaves as before. If the test harness can run the binary, it would be worth starting it with an unknown -platform and checking the stderr text and the exit status of 1.